The display and device handles of the running game (GS parameters and descriptor, both vector units, the loaded VU1 object, double buffer, texture block positions, title screencap) are reachable only from the main file. Drawing, controls and the console-switch callbacks need to share one set of them while they are spread across separate files.

This state file already holds the process-wide camera, scene and console state, meaning camera_rot, obj_trans, g_ch and paddata, declared extern in main.h. The display and device handles are the odd ones out. They probably live privately in the main file, so scene drawing, pad control and the acquire/release callbacks cannot reach them once they move elsewhere. I will define g_gp, g_fd_gs, g_vpu0, g_vpu1, g_vfd, g_db, g_finish, g_textop64, g_textop64_base and g_screen here, next to the other long-lived globals. I will not pass them around as parameters, because the existing pattern is shared globals.

The closed states matter. g_fd_gs starts at -1, and the vector-unit and VPU-file pointers start at NULL, because the release/acquire code probably checks these sentinels. NULL needs stddef.h. main.h must gain the matching externs and include the gs, vpu, screencap and sjoy headers. The old definitions in main.cpp still need removing, otherwise the link will hit duplicate symbols. A test should confirm the build links and that a console switch before start-up sees the closed values.